When the USB serial adapter is pulled out on Windows, the serial link stays dead. Reads start failing, but nothing tells the link that its device has gone, so it never reopens the port when the adapter is plugged back in. The user has to close and reopen the link by hand. The link should notice that the device has vanished and report itself as disconnected while staying open. Writes should fail meanwhile. When the adapter returns, the link should reopen the port by itself and carry on. A test with the simulated cable pull should cover this.

CWinPort::Read returns -1 in every failure path where nothing was read yet: when the wait fails, when WaitingBytes gives a negative count, when ReadFile fails without ERROR_IO_PENDING, and when Finish fails. Nothing on the port records why it failed. A read on a COM port fails only when its device has gone, but the link above cannot tell that from a transient failure. So it never knows to reopen. I plan to route those failure returns through a small helper that sets a vanished flag and still returns -1. The helper only applies when nothing was read yet, so partial data is still returned. HasVanished then overrides the port interface, and Open clears the flag so that a reopened port starts clean. That keeps the -1 contract unchanged for existing callers.

The link side needs IsConnected, separate from IsOpen, plus a ReopenCount. While the adapter is away the link stays open but reports itself as not connected, and Write fails. Those link changes still need a look at CSerialLink and its reader thread, which probably polls HasVanished and retries Open on the same device name.

The test lives with the existing unplug test, which runs the simulator with "--frozen --unplug-after 2 --replug-after 1.5". It first checks that a status query works. Then it waits up to 4000ms for IsConnected to go false, asserts IsOpen is still true and that Write fails, and waits up to 4000ms for the link to reconnect. It then expects exactly one reopen and a working status query again. The wait helper re-checks the condition after the deadline, so a late transition is not missed. I also widen the section comment to say the cable is pulled once for the port test and once for the link test.